Several test files each carry their own small helper that reads a whole file into a string, and the copies disagree about what they return when the file cannot be read: one gives "<missing>", another "(folder)", another an empty string. Maintainers want a single shared way for tests to read a file's contents as text, used the same way everywhere, so that a missing or unreadable file reads the same in every test. Binary contents, such as the preferences file with its NUL bytes, must still come back byte for byte.

Right now the read-scores CLI tests, the library CLI tests, the in-process read-scores tests and the side-by-side CLI tests each define a file-local `Read`. Every copy calls `files::ReadAll` and builds a `std::string` from the returned bytes. Apart from one parameter type, the only difference between them is the fallback when `ReadAll` gives nothing back. The read-scores and library CLI tests return "<missing>". The read-scores test returns "(folder)", probably because it runs over directory entries where a run folder might turn up. The side-by-side test returns an empty string, and it takes a `std::string` path where the others take an `fs::path`.

The same few lines are copied four times, and each copy answers the failure case in its own way. When an assertion fails on a missing file, the message depends on which test file you are reading. I want one helper in the shared `test` namespace, `test::ReadText`, next to `test::RunCli`, `test::TempFolder` and `test::BuildScoreFile`. Every local `Read` goes away and each call site calls that helper. The helper lives in the shared test support code, and its missing-file result needs to be settled there once. I still need to look at what that code already provides so the helper fits in with it.

I could instead keep the local copies and only make their fallback strings match, but that leaves four definitions to drift apart again. I could also have tests call `files::ReadAll` directly and unwrap it, but that repeats the byte-to-string conversion at every site, and many sites compare the result straight against a literal. A named helper keeps those assertions short.

There are two edge cases I need to handle. The library test compares the contents of `prefs.dat` with strings built with an explicit length, such as `std::string("\x36\x01\0\0\x06PIANO/", 11)`. So the helper has to build the string from the byte range and not treat the data as a C string, or the embedded NULs would cut it short. The side-by-side test passes a `std::string` built from `VELLUMIX_SOURCE_DIR`, so the helper's parameter must accept both that and an `fs::path`. Taking an `fs::path` does that through its implicit conversion. The `RunFiles` listing in the read-scores test also reads every matching entry, including `.vellumix-run.` names that may be folders. Whatever the helper returns for those only has to be stable, because the test checks only the entry names it builds.

Each call-site rename changes line lengths, so I will rerun the formatter over the touched files. Some calls become long enough to wrap, such as the `VLMIX0.TMP` comparisons and the `find` on the time-signature output. Some earlier wraps now fit on one line, like the `--time-signature` status check, the `kPage` constant and the tie-search-width check. The `RunFiles` loop body moves onto its own line. None of this changes behaviour.

These are test-only edits, so the existing tests are the check. Every expectation that read `NAMELIST.TMP`, `VLMIX0.TMP`, `VLMIX.TXT`, `prefs.dat` or the side-by-side MIDI outputs should pass unchanged with the shared helper. The `prefs.dat` comparisons in particular confirm that binary bytes survive intact. The side-by-side test's byte-for-byte MIDI comparison also checks that the shared helper does not alter contents.